The test helper that turns a drawn character into what a kana keyboard delivers is private to one test support file. The new key-location lesson tests need the same mapping to type the right keys, so it should be usable from other test files.

The helper asKeyboardTypesIt currently sits in the anonymous namespace of the test support file, next to keysFor. It maps the half-width voicing marks ﾞ and ﾟ to their full-width forms ゛ and ゜, and NFKC-normalizes anything else. The lesson tests drive the lesson screen by typing the characters that a lesson introduces, and they probably need exactly this mapping. Copying the helper into the lesson tests would let the two copies drift apart, so I'm moving it out of the anonymous namespace into mogura::testing and declaring it in the header, next to visibleScreen, with its comment.

Its behaviour doesn't change, and keysFor still calls it. Because keysFor stays in the anonymous namespace and comes before the moved definition, it now depends on the header declaration. That header is probably already included at the top of this file, but I should check. A small test could pin the two sign mappings and show that a plain ASCII letter comes back unchanged.